Packages currently have no way to be told where Node.js lives or which application should run them. Each package should be configurable with its runtime location and entry application, so that deployments with a non-default Node.js install, or packages run by different applications, launch correctly.

Today a Package is built from only a name, a port, a public port and its directory path. Nothing in its state says which Node.js binary to run or which application to start inside that directory, so the launch code probably relies on fixed assumptions. I want the caller to supply that. I'll take a PackageRuntime and store it as a const member, as a shared_ptr to const. Many packages will likely share one runtime description, and a shared immutable object avoids copying it per package. It also can't change under a running monitor thread. I prefer this to adding loose string parameters to the constructor, which would grow with every new runtime detail.

Whatever builds packages needs updating to create the runtime and pass it in. The start or spawn logic must read the binary and application from runtime rather than from whatever it assumes now. I should also decide whether a null runtime is rejected. A test should construct a package with a custom runtime and check that the spawned command uses that Node.js path and application.